When a DXF file gives a dictionary that owns its entries hard (group 281 set, entries written with 360), that fact is lost when the dictionary is changed and saved. Other programs' extension dictionaries rely on it. The flag should survive reading, editing, saving and undo.

Today AcDbDictionary keeps only its entries. A file's 281 flag has nowhere to live, so once the dictionary is edited and written out again, its entries go back to being soft owners (350). I am making the flag a real member with an accessor and a setter. The setter goes through assertWriteEnabled, so the change is journaled like any other. The member is written and read in dwgOutFields and dwgInFields ahead of the entry count. Because undo replays through the filer, the flag should come back with the rest of the object. The DXF side is separate: it still needs a look, so that 281 is read, written before the entries, and each entry, including newly added ones, goes out as 360.

This test pins down the undo part. It starts with a fresh sub-dictionary that is false by default, marks the journal, and sets the flag under kForWrite. It then expects backToMark to report 1 and the flag to read false again. A separate DXF test covers the round trip through a change and a save.